The material form has no way to set a density: applying a material only takes modulus, Poisson's ratio and thickness. Users need to enter a density alongside these. Re-applying the material without a density should leave the previously entered density as it was rather than clearing it.

Today `ApplyMaterial` is called with a plane type plus the modulus, Poisson's ratio and thickness texts, and the existing test only checks that applying the same plane-strain material twice gives the same `Material` as applying it once. I want an optional fifth text argument for density. It should probably default to empty so that existing three-text call sites keep compiling, and an empty text means "leave the density alone." The parsed value belongs in `model().entered.rho`, next to the other entered values. That lets the derived `Material` comparison stay unchanged.

The test should apply the material once with "2400" and then again with no density text. It should pin down two things: the material is unchanged after the second call, and `entered.rho` is still 2400. The declaration of `ApplyMaterial` and wherever `entered` is defined still need a look, and a malformed density text probably needs its own fault case.